Section repaints are slow when the mesh has many cells that are small compared with screen pixels. Every cell is painted separately, even on repaints that do not touch the section at all. The section view should stay responsive on fine meshes. Tests need a way to check that any faster drawing path gives the same picture as per-cell drawing.

Right now the section painter's paintCells narrows the columns to the exposed bounds, but not the rows, and then paints cells one by one. paint also clips and runs paintCells even when the exposed region misses the section entirely, for example when only the Log10 or Conductivity / Resistivity text is repainted. When cells are smaller than pixels, most of that per-cell work is wasted. I plan to bail out early when the exposed region does not meet the section's pixel bounds, widened for the weight pen's reach. I will also narrow rows the same way columns are narrowed. For small cells I want to draw into an image, and for large cells I will keep drawing rectangles, because an image of a few huge cells only costs memory and can blur their edges.

The choice belongs in ViewState, next to the colours and hooks the paint already reads. I will give it an Automatic default and two forced modes so a test can render the same document both ways and compare the pixels. Drawing an image needs the mapping from client pixels to the painter's device, so paint and paintCells take a pixelsToDevice transform, and callers probably need updating for it. paintCells now stops early if any row up to endRow is shorter than endColumn, which the image path needs. Tests should cover both forced modes matching on a fine mesh and a repaint that misses the section.